Text that is not plain ASCII does not reliably show as it was typed or named. A comment with an apostrophe, quotes or an ampersand, or in a non-Latin script, should read exactly as entered, both in the log window and in the saved rich-text log. If the program folder's name contains accented or CJK characters, paths should show as the folder is named in the status bar, in a module file's edit and hints, and in both logs. A display's reply in Latin-1 bytes must still show as it does today. Users with such names or comments should see their own text.

A log line reaches the user along two routes: the MemoLog widget and the rich-text file that FormLog writes. Paths reach the status bar, the module edits in FormDefine and message boxes as std::string. The existing comment test only checks that markup typed into a comment reads back through the XML decoder without forging an entry. It never checks what a person sees. Some of the displayed text is probably still escaped: an apostrophe or quote may appear as an entity. Bytes also probably get widened one at a time as Latin-1, so a UTF-8 path like "Jürgen工具" turns to mojibake.

The conversion rule I want is this. If a byte string is valid UTF-8, decode it as UTF-8. Otherwise fall back to Latin-1, so that a display's reply such as "caf\xe9 25\xb0C \xC3" still reads "café 25°C Ã". The lone trailing \xC3 is the awkward case: it is an unfinished lead byte, and it must not be swallowed or replaced. In the other direction, a comment that is typed as the characters "Ã©" must stay those two characters. If text were run through the decoder twice, it would wrongly collapse to "é". Markup escaping should apply only to what could open or close a tag or a quoted run. Apostrophes, quotes and ampersands in ordinary prose should come out unchanged.

I don't want to test this per formatter. I want one test per surface a person looks at. First, I extend the read-back test to a vector, so it can carry the two new quote-heavy comments, and its counts become 4 × typed.size() and 2 × typed.size() rather than 8 and 4. Second, a new comment test types three comments, each inline and as a block, with timestamps suppressed. It compares the tail of MemoLog's plain text with "<USER_COMMENT>…</USER_COMMENT>" or its three-line form. It then reads the saved log the same way.

Reading the saved log needs care. The existing UnrtfText uses unrtf's plain-text output, and that output knows only Latin-1, so it cannot check CJK text. I plan to add a helper that takes unrtf's HTML output and flattens it with QTextDocumentFragment, which keeps every character. unrtf renders a tab as eight blanks, and the line end that follows adds one more blank. So I map eight blanks plus an optional ninth back to a tab before comparing, and I skip empty lines.

For the folder case, I derive a fixture from LocationFixture that sets programFolderName to a UTF-8 name before SetUp; I still need to confirm that the fixture honours that member. The test picks a module file named "固件.hex". It checks the edit's text and tool tip, which hold the name, and its status tip, which holds the full path. It then sends a QStatusTipEvent, to prove the main window's status bar shows that tip. A File Save must put the path into both the status message and the INFORMATION log line. Beside it, a raw Latin-1 REPLY checks the fallback in the log window and in the unrtf reading of the saved file.

Other places should follow the same rule. Message boxes should decode paths the same way. So should the sound file name read from settings, and a save refused under a file-size limit, including 255-byte names built from multibyte characters, whose length in bytes differs from their length in characters. Each of these probably needs its own test next to the code it covers, not here.